Recording lookups and lost-call cleanup in the Asterisk link both misbehave. With Asterisk.recordings_dir left empty, recordings cannot be found, even though Asterisk keeps them in its own monitor folder. A dial plan that stores the full path in the CDR gets a doubled path. Requests that arrive before the link first starts use no settings at all. A call that is still up is reported as having no recording. After a PBX restart, a call can be ended as lost before its own end rows are read. All of this should just work, with clear reasons whenever a recording cannot be served.

Today `API::start()` is the only place that reads the pickup code, trunks, table and column aliases, the originate and callback templates, and the recordings folder. The CRM side can ask `getRecordingFileName` for a recording owed from the last run before the link has started, so that request meets empty aliases and an empty directory. I'll move that part of `start()` into a `readSettings()` that the constructor also calls, and `start()` will call it again so config changes still apply. The connection settings stay in `start()`. Even so, the request can arrive while the statement connector is down, or while the CDR table or the recordingfile column has no alias. In those cases I'll reject at once with a `failed` reason naming the problem, instead of sending a malformed query or one that never runs.

When `recordings_dir` is empty, the joined path is now just "/date/file". Asterisk's default for MixMonitor and Monitor is the "monitor" folder under its spool directory, which `asterisk.conf` can move through `astspooldir` in `[directories]`. So I'll read that file, strip ';' comments, track the current section, and accept both "=" and "=>" forms. The fallback is /var/spool/asterisk. I'll log the chosen folder only when it differs from the one already held, so repeated starts don't flood the log. Tests need to point this read somewhere other than the real /etc, so the path will be prefixed by an environment variable that is empty in production.

The path handling also has a flaw. A dial plan doing `MixMonitor(${MONITOR_DIR}/...)` writes an absolute path to the CDR. The code strips only the leading slash and then appends the whole path under the directory, which yields a file that never exists. An absolute value should instead be taken as it stands and still go through `Utils::confinedPath` against the directory. Anything outside the folder stays refused, and the warning should show the raw recorded value. A relative value keeps the old join with the optional yyyy/MM/dd part.

The PBX writes CDR rows only at the end of a call. A missing row for a call we still track as up is therefore not "missing": it is a temporary failure. I'll add `isCallLive`, which looks up the id, and the parent id of a channel with that id, in the tracker's calls and counts any state other than Hung as live. The resolve callback runs asynchronously, so it has to capture a `QPointer` to the API and check it before use.

The lost-call sweep is the last part. `endLostCalls` currently decides from the channel list alone. Rows of a call that hung up just before the list can still be on their way, and the CEL stamps are whole seconds and arrive out of order. So I'll record `m_liveChannelsListedAt` from `Entities::Clock::now()` when the list arrives and pass it along. The event handler then ends a missing call only once rows stamped a margin past the list have been read, and any row of the call itself clears it. A call already Hung must not be ended twice.

The restart test should show that nothing ends right after the channel check. The cut call should end, at its last row's time and with the single "The PBX has no channel" warning, only after later rows are read, and only when its channels are gone. The recording tests need new cases: an empty directory that falls back to the monitor folder of a test config root, an absolute recordingfile, a live call without a CDR row, and a request made before start or with unconfigured aliases.